When unpack rejects a target because one of the files it would write is a symbolic link or not a plain file, it has already created the output folder. A refused unpack should leave the file system untouched. Otherwise a failed run leaves stray empty directories behind.

Right now `UnpackTo` calls `std::filesystem::create_directories(dir, error)` and throws `TToolError` if that fails. Only after that does it add `kOrderFileName` to `taken` and check each path under `dir`, throwing when a path "is a symbolic link or no plain file". So a run that is refused still creates `dir` and any missing parents. The validation only reads the file system, so it does not need the folder to exist. If `dir` is missing, the target paths are missing too and should pass the check, though I still need to confirm how that check treats absent paths.

The fix is to move the directory creation below the validation loop and keep its error handling as it is. I prefer this to creating the folder and removing it on failure, because we cannot tell which parents we created, and cleanup could delete things it shouldn't. A test should point unpack at a nonexistent folder with a symlink in place of the order file via a parent path. One simpler option is an existing folder containing a symlink named like a member file. The test should also check that a missing target folder is absent after a rejected run.